Each native fast path keeps its own record of whether a module attribute is still the object bound at import. CookieSameSiteMode, quote/unquote and parsedate_to_datetime are each checked in their own way. This should be one shared mechanism, so the checks behave the same and are easier to maintain.

Right now the same-site code keeps an owned original_class, set in same_site_make_class. same_site_class_is_original compares it against peek_global(name_same_site_class). Separately, fast_paths_ready records the library functions after bind_imported. unquote_text calls lookup_library_function with an out-flag saying whether the bound object is the original. These are two ways of answering the same question, "is this name still what import put there?" I'm folding them into one late-binding facility in its own header, with an is_original check and a lookup_late_bound accessor. Its entries cover kUnquote and kCookieSameSiteMode, and probably the other library functions too. The header declarations for same_site_class_is_original and fast_paths_ready go away, and exec calls late_binding_ready where fast_paths_ready was.

One ordering detail matters. late_binding_ready runs after same_site_make_class and the bind_imported calls, so every original is already bound when it is recorded. In unquote_text, the ASCII fast path now checks is_original before doing any lookup. The lookup happens only on the slow path. The remaining callers of lookup_library_function still need a look. Tests should rebind CookieSameSiteMode and unquote on the module and confirm that the Python objects are then used. With the names left alone, the fast results should come out unchanged.